In CValue, operator< and operator<= each repeat the same logic: give up on non-numbers, compare two ints as ints, and otherwise promote to float and compare. The copies can drift apart, and any future ordering operator would copy it again. Please keep one definition of how two values are ordered, with exactly the same results as today.

Right now operator< and operator<= do the same steps. Each returns false unless both sides pass isNumber. When both kinds are Int, each compares intValue directly. Otherwise each casts any Int side to float and compares against floatValue. Only the comparison operator differs. I want that logic in one file-local helper in an anonymous namespace. It takes the two values and a comparator, and each operator passes a small generic lambda. The lambda needs auto parameters because the same comparator is called once with ints and once with floats.

I considered writing operator<= as !(v < *this), which the code almost invites. It would change results: for non-numbers it would return true where today it returns false, and a NaN float would not behave as it does now. So I keep the explicit comparator. The int-int path must stay separate so large ints are not rounded through float. The mixed case still converts the Int side to float. Tests should pin that non-numbers give false for both operators, that int against int compares exactly, and that mixed int/float pairs order the same way as before. No callers need to change.